Today `plan --saves` lists, for each rune word, the player's own bases that already fit the word. It says nothing about bases the player holds that could fit it after Larzuk's socket quest or the cube adds sockets, and those are often the practical way to make a word. I want each plan row to also name those bases, in all three output formats: table, TSV and JSON. The sockets Larzuk gives each base should come from an imported rolls file (`--rolls-file`, defaulting like the facts file). A missing or unreadable rolls file should fail clearly.

Right now `RunPlanCommand`, when `options.saves` is set, reads the save files and builds `owned` (a `BasesByWord`) through `OwnedBasesByWord`. It passes a pointer to that into `PrintPlan`, or null when there are no saves. `PrintPlan` looks each entry up by its UTF-8 name with the `ownedOf` lambda. It adds one extra field to TSV via `OwnedField`, one extra cell to the table via `OwnedText`, and a `yourBases` array to JSON. Nothing covers bases that hold too few sockets, or none, but could get the right count from Larzuk or the cube. That gap is what I want to fill.

The socket counts Larzuk gives belong in a data file. The import command will be able to write one (d2rolls.tsv) next to the facts file. So plan takes a `--rolls-file` option whose help text mirrors `--facts-file`: d2rolls.tsv here, else beside the program. I load it with `LoadCommandRolls` after the owned bases are computed. On failure I return `EXIT_NO_CATALOGUE`, the same status the command already uses when its data can't be had. I probably should confirm that `LoadCommandRolls` prints its own message, since I don't add one here. Then `LarzukCandidatesOf(files, rolls, bases.records)` finds the candidate bases, and `LarzukMarksByWord` groups them by word into a `LarzukByWord` map keyed like `BasesByWord`.

For output I could add a separate column. But the table header is built conditionally on `owned`, and TSV consumers count fields, so I would rather not widen either format. Instead I merge the two texts into the existing owned column. The new `BothTexts` helper joins them with a separator only when both are non-empty, so an empty side leaves no stray comma or semicolon. In TSV I use ";" because the field is machine-read. In the table I use ", ". JSON has named keys, so there a separate `larzukBases` key beside `yourBases` is cleaner than merging.

`PrintPlan` gains a `larzuk` pointer and a `larzukOf` lambda shaped like `ownedOf`. It returns a static empty vector when the pointer is null or the word is missing. The call site passes `&larzuk` only under `options.saves`, so the two pointers are null or non-null together. Output is still gated on `owned` alone, which is fine because of that pairing. The lambda still checks its own pointer before dereferencing.

There are edge cases. A word with no owned bases but some Larzuk candidates should show only the Larzuk text. A word with neither keeps an empty cell, as it does now. Without `--saves`, the rolls file is never loaded, so plan keeps working without one. Names are converted with `Utf8FromWindows1252` before lookup, just as for owned bases, so the two maps must share that keying. I still need to check that `LarzukMarksByWord` keys by UTF-8 names.

Other files need changes too. `PlanOptions` needs `rollsFile`. The includes for `LarzukText.h` and `RollsFile.h` must exist with `LarzukField`, `LarzukText` and `LarzukJson`. The import command needs its `--rolls` writer so the file can be produced. Tests should run `plan --saves` on real fixture saves and pin down several things: the `larzukBases` key in JSON, the merged table cell with and without owned bases, the TSV separator, and the failure status when the rolls file is missing.